The main window's command table has no entries for database backup, database restore, or data clearing. Users cannot reach these maintenance tasks from the menu. They need all three, and after a restore the program must not overwrite the files that were just restored.

TfrmJDMain::registerCommands maps the Chinese command captions to lambdas. Today it stops at the bank account list, so the three maintenance captions, 数据库备份, 数据库还原 and 数据清除, have no handlers. Backup is a plain call. Restore needs care: once RestoreDatabase reports success, anything the window saves on the normal close path could write over the restored files. So I hide the window and call QCoreApplication::exit(0) immediately, and I leave a comment explaining why. I still need to check that nothing connected to aboutToQuit or any teardown code writes to the database. I also need to check whether the daily backup, which now starts on a worker thread through startDailyBackup, could still be running at that moment.

For clearing data, OpenReBulid returns whether anything was rebuilt. When it was, loanRegister_->runQuery refreshes the register so it no longer shows stale rows. Both maintenance headers need to be included. The window test list gains a "rebuild" case that constructs TfrmReBulid. A test should also confirm that a refused restore leaves the program running and that the register is refreshed only after a successful clear.